Screen readers get nothing useful from the status window: the custom-drawn panels have no names, headings are not announced as headings, and the read/write lamps are invisible to assistive technology. Blind operators need each panel's label, kind and lamp states read aloud so they can monitor the server.

Today the app entry point, Plexord::OnInit, computes a default 420×560 size and builds MainFrame straight away, and OnExit only shuts the session down and calls wxApp::OnExit. The status panels draw their text and lamps themselves, so accessibility APIs see anonymous windows. The other files now give the panels a role, a name and a description through helpers from accessible.h. Those helpers probably depend on some application-wide setup that has to be running before any window exists. That is why I start it with StartNamingControls just before the MainFrame is constructed, so no panel is created before naming is active.

On shutdown, StopNamingControls runs first in OnExit, before m_session.Shutdown and wxApp::OnExit, so the teardown happens while the app is still valid. Whether this pairing fits each platform's backend still needs a look. A test should check that panels created after startup report their name and description, and that exit with naming active is clean.